The offline folder listing leaves out pages saved in the .mhtml format. It shows .htm, .html and .mht files, but not .mhtml ones, so users cannot see or open pages that browsers saved with that extension. Those files should appear alongside the others, in any letter case.

The test for OfflineFolder::list puts a mix of files in a temporary directory. It expects only alpha.mht, Beta.html, notes.txt and Zeta.HTM back, in case-insensitive name order. It also expects hidden files, "page.htm.bak", "photo.jpg" and a directory named "folder.htm" to be left out. So the accepted extensions are probably checked against a fixed set without regard to case, and that set lacks .mhtml. Widening that set in the listing code is the fix. I still need to check how the extension is matched, so that ".mhtml" matches whole and not as a prefix.

In the test I add "Gamma.mhtml" and "delta.MHTML". That pins down two things: upper case must match as well as lower case, and the new entries must sort case-insensitively among the old ones. The expected order becomes alpha.mht, Beta.html, delta.MHTML, Gamma.mhtml, notes.txt, Zeta.HTM. Every other exclusion already in the test stays as it is.